Stretching (and probably shrinking) the queue from either end goes wrong when the frame at that end is much longer than the adjustment needs. This happens with a long block that was joined earlier. The whole frame is taken and reworked, so the stretched result can outgrow a single frame. Only the audio the adjustment asked for should be touched. The remainder should keep its samples unchanged and stay in the same position in time, whichever end was used.

Today `extract` pulls frames from the head or the tail and joins them in time order. It returns the joined block as soon as its `duration_ms` reaches `ms`. That is a lower bound only: one large frame can overshoot by a lot. The caller then sizes its work from `ms` and assumes the block is about that long. A stretch built on a 600 ms block when far less was needed may no longer fit one frame.

I'll trim the result to `ms` before returning it. The number of samples to keep is `ms` times the block's sample rate over 1000, rounded. From the tail (oldest end) the kept part is the start of the block. From the head it is the end. The leftover goes back to the same end with `store_at` so the order in time holds. Both pieces get their duration metadata refreshed, and I'll count this in `frames_split`. If the keep count is zero or covers the whole block, the block is returned untouched. The alternative is to extract frame by frame and stop early, but that can't split a single oversized frame, so trimming after joining is simpler. A test should push one long frame, stretch from each end, and check the total length. It should also check that the untouched 400 ms comes out sample-for-sample identical on the correct side.